The live decoder builds its own front end: it cleans the samples itself, resamples them, mixes them down and counts frames. The file receiver already does all of this through its own front end. Because there are two copies, live and file decoding can drift apart. For example, the live copy treats samples differently (it has no floor for denormal dust), and one copy can be fixed without the other. The live decoder should turn audio into baseband exactly as the file receiver does. Its Push, which steps at fixed audio times, should not change. It also does too much in a few large functions, so it should be split into smaller, readable parts.

Today LiveDecoder holds a dsp::Resampler, a dsp::Downconverter, scratch vectors block_ and resampled_, and its own frames_ counter. Push runs every sample through a local Sane, which zeroes values that are not finite or are louder than kLoudest. It adds the square to levelSum_, appends the sample to audio_, and advances frames_. The file path runs through BasebandFront, whose Sane also zeroes anything quieter than kQuietest. So the two paths already disagree on tiny inputs. Any later change to the front end would also have to be made twice.

I will replace the duplicated pieces with a single front_ member, constructed with the input rate. The sample count will come from front_.Frames(), which also drives Now(). BasebandFront gets a Take method so the live decoder can drain the baseband made so far into fresh_ on every block, and Finish then returns only what is left. I will make Sane public as SaneSample. The decoder still keeps raw audio in audio_ for acquisition, because the receiver takes audio, and it still measures the level. Both need the cleaned value, so they should use the same function rather than a private copy. I considered having the live decoder re-run the file receiver's whole pipeline on a buffer, but that would throw away the incremental windowing. The live decoder needs a streaming front end, not a batch one.

While doing this, I will break Push into Hear, which feeds the front end and the histories. Acquire will be split into RunReceiver, HearLine, TakeLock and TellSettled, with the result and the start time of its stretch carried in an Acquisition struct. Track will shed TellWindow and LoseLockIfQuiet. Building a Lock from a result moves into LockFrom, which floors the noise variance so that a noiseless model signal never divides by zero. Trimming the histories becomes KeepLast. The baseband history keeps a margin beyond the longest look, and that margin has to exceed kFilterLagSeconds so a look never runs off the front of what is kept.

Tests should pin down several things. First, the baseband the live decoder sees must match what the file front end produces for the same audio, wherever the block boundaries fall. Second, steps must still land on the same audio times whatever the block sizes are. Third, NaN, very loud samples and denormal samples must become silence in the level and in audio_. Finally, a noiseless synthetic signal must still lock without producing infinities in the chip noise.